The comments in the Announcer header and its neighbours run long and repeat what the code and the other files already say. The header should be trimmed to what a reader actually needs, and trivial members should be defined where they are declared. Announcer's behaviour must not change.

Today the Announcer header opens with two paragraphs. One describes the order of the words and their timing. The other explains that the accessibility layer listens for told() and neither moves focus nor interrupts. The constructor is declared in the header but defined in the source file, and its body does nothing beyond passing the parent to QObject. There are also small labels on the step methods and on words(). All of that can shrink to one sentence: the parts of a step are told together, each once, after the step and the focus it moves have settled. The constructor then becomes inline in the header, and its out-of-line definition has to go from the source file, or it would be defined twice.

I would rather trim the text than move it, because the other files are getting the same treatment, including the accessibility layer, the lesson buttons and the launch code. The note about how the accessibility layer hears told() belongs with that layer, not here. One thing needs care. The timing comment on tellSoon in the source file has to keep the part about the focus reaching the reader first. Behaviour should not change, so the existing tests should pass unchanged. It is worth one check that the words still come out in the order place, outcome, prompt and are told exactly once per step.